Printing today ignores how the user wants pictures to fill their prints. Package sheets and single prints always resample each picture to its cell the same way. They do not honour the chosen fill or turn-to-fit setting, nor the crop window the user framed in the preview. They also cannot add cut guides to a sheet. Before printing, the user is warned only about what the paper would cut, not about prints that will come out soft. The single-print dialog's preview does not show the print's real shape. The user wants prints, preview and warnings to match the chosen options.

Right now `askAndPrint` takes a `cutWarnings` callback that only reports what the paper would cut. `printPackages` takes the packages, the copy count and the pictures. `printSingleSheet` takes a size index and the horizontal flag. None of them has any way to be told how a picture should fill its cell. In the implementation, `resampledCells` calls `resampleToCell` with just the source, the cell size and the dpi. It reuses a resampled picture whenever the cache key and the cell size match. So the options never reach the resampling.

I will pass a print-options value through `printPackages`, `askAndPrintPackages` and `printSingleSheet`. The single sheet also gets an `imaging::Framing`. Every new parameter gets a default of `{}`, so existing callers and the command-line path keep compiling and behave as they do now. That beats overloads or a global setting, because callers stay explicit. The package path builds per-cell options from the print options and the pictures, so each picture brings its own framing. That means the reuse check must also compare framing. Otherwise two cells showing the same picture in the same size, but framed differently, would wrongly share one resample. `sheet.cutGuides` comes from the options.

The callback to `askAndPrint` is renamed `warnings`, because callers will now add soft-print warnings next to cut warnings. The doc comment has to say so. The single-print dialog needs `setPrintOptions`, a preview drawn at the print's shape, and both warnings combined. Tests should pin down three things. Default options print as before. Differently framed cells of one picture are resampled separately. Cut guides appear only when requested. The single dialog's warning list holds both kinds when both apply.